Several client test suites each carry their own copy of the same setup: a fake network and fake shell, starting and shutting down the client, filling in the dialog's host and port, and driving a connect. These copies have already drifted apart. The client tests should share a single fixture, so that setup stays consistent and new tests don't paste it again.

Today LinkTest derives from CoreTest and declares its own FakeNetwork and FakeShell. Its SetUp calls ClientStart with them and sets dialog.host to "localhost" and dialog.port to "9688". Its TearDown calls ClientShutdown and then ClientStart(nullptr, nullptr). Its Connect issues kIdConnect, fills a HostEntry with the name "localhost" and the parsed 127.0.0.1, and completes the lookup and the connect. MonitorTest and ReaderListTest repeat this. MonitorTest's ConnectServer passes an empty HostEntry, and ReaderListTest doesn't set host or port at all. I'm moving all of this into ClientCoreTest in client_fixture.h. The link tests keep Connect as a thin wrapper over ConnectServer so their bodies don't change. The monitor suite uses ConnectServer directly. ReaderListTest becomes a plain alias.

The catch is unifying the copies. If the shared ConnectServer fills in the named, resolved entry the link tests need, the monitor tests now get a populated entry instead of an empty one. That should be harmless, but I still need to check. Setting host and port for ReaderListTest also changes its starting state, so its dialog-driven tests need a rerun. Link tests that read the peer name or address are the ones that confirm the shared fixture keeps those values.